The DNS forwarder sends each client query to the resolver over DoH through our libcurl-based HTTP client, but it cannot check or control those requests well enough. A query that the forwarder has given up on, for example because too many are in flight or its connection has gone silent, cannot be ended. It holds a transfer until curl's own wait limit runs out. The forwarder also cannot see the reply's Content-Type, so it cannot reject non-DNS bodies. It also has no way to tell when a connection last received anything. The client needs to offer all three.

Today `post()` takes a URL, headers and a body and awaits the transfer's `finished` signal. Nothing outside the client can end a transfer early. The result carries the status and body but not the content type. `drive()` passes socket events straight to `curl_multi_socket_action` and keeps no record of them. The forwarder now wants three things. It wants a hard cap on in-flight queries, where the oldest query gives way to a new one. It wants to judge a connection dead when a query is old and the connection has been quiet. It wants to accept only `application/dns-message` replies.

For cancellation I am adding an `HttpCancel` object that the caller and the request share through a `shared_ptr`, since either side may finish first. It holds `QPointer`s to the client and the transfer, so a client that is deleted, or a transfer that has already finished, simply turns `cancel()` into a flag. `cancel()` goes through the existing `finishTransfer` with outcome `cancelled`. That path already takes the easy handle out of the multi and keeps it for reuse, so I do not add a second teardown path. It has to be friended, and it must not run from inside curl's callbacks. `post()` checks the flag before it takes an easy handle, so a request cancelled earlier ends at once with no transfer. The client and transfer are recorded only after `curl_multi_add_handle`. Setting them earlier would let a cancel act on a transfer that is only half set up.

In `collectFinished()`, on `CURLE_OK`, I read `CURLINFO_CONTENT_TYPE` onto the transfer, using an empty value when curl returns null. `HttpResult` gets an extra field before the detail text, so both early returns in `post()` need that extra empty argument. Other callers that build the result directly probably need a look too. For liveness, `drive()` stamps `m_lastReceived` whenever the event mask includes `CURL_CSELECT_IN`. The stamp starts at construction, so a client that has read nothing does not look quiet forever.

Tests should cover several cases. Cancelling before posting returns `cancelled` with no request sent. Cancelling mid-flight resumes `post()` with `cancelled`, and the handle can be used again. Cancelling after completion, or after the client is gone, does nothing. The content type comes through, and is empty when the server sends none. `lastReceived` advances when a response is read.